Several test files each carry their own private copy of the helper that builds the expected parse-totals message, and one also has its own "ends with" check. The copies already differ in signature. I want one shared version used everywhere, so the expected message text lives in one place.

This test file defines `Totals(errors, warnings)` and `EndsWith` inside its anonymous namespace. The fuzz-findings test has its own one-argument `Totals(errors)` that hard-codes "Warnings:0". Both build the same message-22 text by hand, so any wording change has to be made in each copy. The fix is to declare `Totals` and `EndsWith` once in the shared test-support header, next to `ReadProgram` and `ReadProgramAt`, and define them in its source file outside the anonymous namespace so that other files can link to them. I keep the two-argument form rather than the one-argument one, because this file needs nonzero warnings.

After that, the local copies here have to go, or they would probably clash with the shared declarations. The fuzz file's calls become `Totals(1, 0)` and `Totals(2, 0)`. Other test files may have similar copies that still need a look. The existing expectations act as the check: the message strings must come out byte-for-byte identical, including the trailing "\n\n  ".